Reading object text, whether from a saved package file or from pasted clipboard text, is being made faster, and the way each line is recognised has to stay exactly as forgiving as it is meant to be.

Keyword lines should be accepted in any letter case and indentation, with Windows line endings, blank lines and comment lines. A property whose value happens to read like a keyword must not end an object. Attribute names must only match as whole words. The flags list should tolerate spaces and unknown names.

A UTF-8 package file and UTF-16 pasted text must produce the same objects. Nothing pins this down today.

Large packages and big pastes go through the same object-text reader, and I am cutting the copying that happens on the way. References are resolved from the text where it lies, with a small per-thread cache for "/Script/" lookups. ParseObjectPathText cuts Class'Path' without building temporaries. UEnum::GetIndexByNameString reuses one string across enumerators. TrimRange returns at once when both ends are visible ASCII. The line reader should likewise decide what a line is before copying it. That makes the classification the thing most likely to drift, and I want a test that holds it in place through both entry points.

I don't want to test a line classifier in isolation. The behaviour that matters is what LoadObject produces from a file and what ObjectText::ImportObjects produces from a string. Those differ in encoding: the file is saved as UTF-8 without a BOM, while the pasted text is an FString. So the test writes one body to /Game/Lines/<case> wrapped in Begin Package/End Package, loads it, and imports the same body into a fresh package under /Game/Clip/. It then runs one set of checks over both results. If the two paths disagree, the failure names the case but does not show which one drifted.

There are two cases. "AsWritten" is the canonical form: a Begin Object line, an indented inner TestPart named "Inner", then properties in alphabetical order. "OtherSpelling" covers everything a careful reader must tolerate:
- lowercase and uppercase keywords, and tab and mixed tab/space indentation
- CRLF endings, a blank line, and a "; a comment" line
- trailing spaces after "Count=3"
- an unquoted name=%s placed after a SubName="Decoy" attribute, so that a match on a substring of "Name" would pick up the wrong value
- a flags value of " public | Bogus |Standalone ", which has to be split name by name, trimmed, matched regardless of case, and have the unknown entry ignored

Both cases include Label="End Object". A property line that merely begins or contains the keyword must be read as a property, not as the close of the object.

For each object I check:
- the name equals the case name, not "Decoy"
- bEnabled is false, Big is 5, Count is 3, Label is "End Object", and Ratio is 0.25
- the "Inner" subobject exists under the thing with Weight 2.5

On import I also check that exactly one top-level object came back, so the inner object is not hoisted out as a sibling.

Flags I check only on the loaded object. It must have RF_Public, RF_Standalone and RF_WasLoaded. It must have neither RF_Transactional nor RF_ClassDefaultObject, so the unknown "Bogus" is not turned into some other bit. What flags pasting should give is a separate question, and I leave it out rather than guess.

Whatever the faster line reader turns out to be, this test should pass before and after the change. If it fails now on some spelling, that is a defect in the current reader worth fixing in the same change, not something to weaken the test for. I still need to confirm the path helpers behave in the test fixture: LongPackageNameToFilename and SaveStringToFile, with the /Game mount pointing somewhere writable.